On scaled desktops, whether scaled through QT_SCALE_FACTOR or through an Xft.dpi setting, the runner window opens at the wrong size. The 1280 by 720 window should come out at 1280 by 720 in the desktop's logical pixels, with its content scaled, the way the Windows host sizes it.

Right now scaledGeometry treats dotsPerInch / 96 as the full scale factor. It truncates origin and size to device pixels with that factor, then divides by devicePixelRatio to get back to Qt's logical pixels. On a desktop that Qt already scales, the DPI Qt reports is the logical one. The scale Qt applies lives in the device pixel ratio. So the physical scale gets counted once in the ratio and is missing from the dots-per-inch factor. The window then comes out too small in logical pixels and its content does not scale. The fix is to use dotsPerInch * devicePixelRatio as the screen's DPI in device pixels. The truncation to device pixels stays as the Windows host does it, and the lround back to logical pixels stays too. When the ratio is 1, the result is the same as before.

I will update the header comment so it explains that the inputs are a logical DPI and a ratio. The fixture should also print the device-pixel size, so tests can check both logical and device pixels. The tests should cover the unscaled case, which should still show 10 10 1280 720. They should also cover a QT_SCALE_FACTOR case and an Xft.dpi case. The Xft.dpi case runs on its own xvfb display with xrdb and -noreset, and is skipped when there is no DISPLAY. In each case the logical size should be 1280 by 720 and the device pixels should be scaled to match.